When one of the fuzz target's invariants fails, the crash only shows that the process aborted. It does not say which invariant broke. Several checks are combined into one expression, and the same helper is called in many places, so each report means reading the stack trace or re-running under a debugger before the failing property is known. I want a failing check to print the fuzz target's name, the source line and the text of the failed condition to stderr, and then abort as it does today. I also want the invariant on the statement's first word explained where it is checked.

Right now every invariant in this fuzz target goes through `calvoro::fuzz::Check`, which comes from the shared `FuzzCheck.h`. It is an ordinary function that takes a bool, so by the time it runs, the caller's expression has already collapsed into true or false. It cannot report the line or the condition. A single call such as the one on `StartPos`, `EndPos` and `text.size()` joins several comparisons with `&&`, and calls appear in `CutAll`, in the per-statement loop and in the stream-versus-text comparison. A bare abort tells me very little about which of those failed.

A preprocessor macro fixes this. Only a macro can stringize the condition with `#condition` and capture `__LINE__` at the call site. I considered keeping the function and passing it a `std::source_location`. That would give the line but still not the expression text, and the expression text is the most useful part. I also considered turning the shared `Check` into a macro inside `FuzzCheck.h`. That would affect every target that includes it, and I would rather keep this change to this file. So I define the macro locally and hard-code "fuzz_statement_cutter" into the message, which makes reports from different targets easy to tell apart. The header include and the `using` for `Check` go away, and I add `<cstdio>` for `fprintf` and `<cstdlib>` for `abort`. Whether other fuzz targets still use `FuzzCheck.h`, or whether it can be retired, still needs a look.

The macro needs some care. I wrap its body in `do { ... } while (false)` so it behaves as one statement. This matters because the final loop over `fromText.Statements` has an unbraced body that is just the check. I parenthesise the condition as `!(condition)` so that compound `&&` expressions are negated as a whole. The `Same(fromStream.Statements[i], fromText.Statements[i])` argument contains a comma, but it sits inside parentheses, so the preprocessor still sees a single macro argument. The message goes to stderr, which is unbuffered, so it is written before `std::abort()` runs. The macro still aborts instead of throwing. This matters for the checks inside `CutAll`'s try block: an exception there could be confused with `EParserError` handling, while an abort is reported by the fuzzer as a crash.

Apart from the better message, behaviour stays the same. Each condition is evaluated exactly once and with the same meaning. That includes `!cutter.Next(statement)` in `CutAll`, which has a side effect on the cutter, and single evaluation keeps it correct.

While I am editing the non-too-long branch, I add a comment to the `WordOffset` check. It explains that the first word must still lie inside `s.Text` after the delimiter is cut off. In other words, the cutter never emits a statement that was only blanks and comments in the script. The check was hard to read without that explanation.

To verify, I temporarily make one check fail. The run should abort with a line naming this target, the correct line number and the exact condition text. Then I run the existing corpus to confirm that nothing that used to pass now fails, since the conditions themselves have not changed.